The station's test fake of its views needs to keep up with the views interface. Right now it cannot stand in for the station when the carcass traceability-label reading is built and tested, because it lacks that view. It should offer it with harmless, controllable answers, so the reading logic can be tested without the real window.

Today the fake VisoesFalsas implements the peripherals, keyboard, opening, confirmation and label-reading views. Its visoes() fills VisoesEstacao with a null window and twelve references to itself. The new traceability-label reading talks to the screen through a new view interface, VisaoLeituraRastreabilidade. So VisoesEstacao probably gains one more reference member, and TelaEstacao::visoes already passes an extra *this. The fake must inherit the interface, override its three pure virtuals, and pass one more *this in visoes(), or it stops compiling.

For the overrides I keep them minimal. pecasNaGancheira returns the fake's own gancheiras field, so a test can set how many pieces hang on the hook, as SpinGancheira does in the real screen. janelaResumo returns nullptr, matching the null window the fake already gives visoes(). The summary form is then created without a parent. focarPeso does nothing. A test should set gancheiras and check that the reading takes that count.